Several tests in the game database suite fold many conditions into one boolean check. One example is requiring a weapon's texture, icon texture and sound handles all to be zero. Another is requiring the cursor's x and y to both be zero. When such a check fails, the output only says the whole expression was false, not which part or what the values were. The failure output should show which field went wrong and what it held, so that a broken starting value can be traced without rerunning under a debugger.

Today the weapon table test checks the texture, icon texture and sound of each SWeapon with one EXPECT_TRUE over a conjunction, tagged only with the index. The globals test does the same for the two fields of g_ptCursor. It also does the same for every SInventoryEntry, checking that bOwned and iAmmo are both zero. A failure in any of these reports only "false", so you can't tell which field is wrong or what it holds. The same pattern appears across the project's other suites, and they are probably being cleaned up in the same way.

Where the parts are plain integer comparisons against zero, I split them into separate EXPECT_EQ checks, one per field. gtest then prints the actual value and the expected one, and the field name is visible in the failing line. That covers iTexture, iIconTexture, iSound, and cursor x and y. Splitting keeps going after the first mismatch too, since EXPECT_ does not abort.

The inventory loop is a range-for over g_Inventory with no index to hand. There I keep the combined condition and stream bOwned and iAmmo into the message. Splitting it into two checks would be just as valid; this keeps it as one check per entry while still showing both values. bOwned is cast to int so it prints as a number even if its type is a byte-sized or char-like type. The checks themselves still demand exactly the same values as before. Only the failure text changes, so a passing run behaves exactly as it did.